A YAML round-trip breaks in one case. A mapping holds an explicit key that has no ':' and so has an empty value. A later entry has an empty key and begins with its ':'. Between the two sits a duplicate key, and the emitter moves it elsewhere. In the output the empty-key entry's ':' then lands right after the explicit key, and on re-reading it parses as that key's value. Inputs like "b: 1\n? a\nb: 2\n: 3\n" therefore fail to round-trip. Both entries should keep their meaning when written back out.

For a block entry whose key can be written as read, emit_entry calls raw() to copy the source from the key slot up to the separator slot. If emit_slot_rest then accepts the separator and value as read, the entry is complete. An explicit key ("? a") may have no ':' at all in its source, because its value is empty. On its own that is valid YAML. The trouble starts when the entry that follows has an empty key written as nothing, so its source begins directly with ':', at the same indentation. Normally a duplicate "b: 2" sits between them and keeps them apart. Once that duplicate is moved out, the ':' follows the open "? a" immediately and becomes its value.

I want to record when an explicit key has been written as read without its ':'. I can store the output position where it ended and the indentation of its mapping. When the next entry is raw, starts exactly at that position and indentation, and its key slot is empty (kKey equals kSep), I first write an empty value for the open key: the indentation followed by ":\n". The other fix I considered was to stop writing such explicit keys raw whenever a colon-led entry might follow. That decision would need to be made before the next entry is known, and it would discard source fidelity in the common case. Patching things up at the point where the collision actually happens keeps every other output unchanged. Comparing against pos() also means the guard only fires when nothing was written in between, and comparing indent keeps nested mappings from affecting one another.

The "has no ':'" test needs care. The separator span can contain comments, and a comment may itself contain a colon, as in "? a # c: d". So the scan from kSep to kValue skips anything after '#' up to the newline and only counts a ':' found outside a comment. I apply the check only when the key is raw and was not simple, meaning it was explicit. A simple key always has its colon.

The tests should cover four inputs. The first is the plain case. The second has comments on both the '?' line and the ':' line, with a sequence value. The third has a commented colon on the key line. The fourth is a nested mapping that closes and is followed by an outer ": v", which checks that the indentation comparison keeps the inner open key from capturing an outer-level entry.